Inserted pictures, whether from a file or a scanner, keep their physical size. A phone photo taken at 300 ppi therefore ends up many times larger than the card. A picture larger than the card should be scaled down to fit inside it, keeping its proportions. Pictures that already fit should stay as they are.

Right now the size of a new picture comes straight from its resolution. ScannedObjectSize covers scans, and CardUnitsAt300Ppi covers images without a resolution. That size then goes to PlaceNewObject, which centres the picture or falls back to the visible corner. Nothing checks it against the card size. I want one pure helper next to PlaceNewObject that takes w, h and the card's sides. It returns the size unchanged when both sides fit. Otherwise it compares w·cardHeight with h·cardWidth in 64-bit, gives the card's length to the relatively longer side, and scales the other side with truncation but never below 1.

Degenerate inputs that do not fit, meaning a zero or negative side or a zero-sized card, get clamped into the range from 1 to the card side rather than divided by. The image insert and TWAIN scan paths both call the helper before placement. The unit tests should cover a phone photo, a picture too large on one side only, one with the card's own shape, an exact fit, a sliver keeping one unit, and a zero width. A GUI scan test should also check that the fitted size is placed correctly.